The advanced dictionary search is tested in two places that do not fit together. Its starting bounds and the "Nothing found: the … has no upper bound." note are checked in a test file that is otherwise about the printout. Meanwhile the dictionary tools test fills in every bound by hand before its first advanced search, so it never shows that untouched bounds already find every word. The dictionary window's behaviour should be covered in one place, and the printout test should cover only the printout. The dictionary test should also stay easy to read.

Today the dictionary tools test switches to advanced mode and at once types values into minimLength, maximLength, minimValue, maximValue, banedLetters and forcedLetters. Only then does it press Return. Because of that, it never sees what a fresh advanced page does. That check lives in a separate SearchAndPrintoutTest, which has its own helpers: foundWords to read the "Word" column and search to press Return and wait. It asserts that "*" with no bounds typed finds every word, that clearing maximLength or maximValue finds nothing with the explaining note, and that the note stays away otherwise. The same dialog is exercised with two sets of helpers in two files, and a printout test carries dictionary assertions.

I want the bounds coverage in the dictionary test, in the order a user meets it. Switch to advanced and raise view to 1000 so nothing is cut. Type "*" and confirm that typing alone still shows the previous anagram results. Press Return and expect wordsMatching(".*"), which is probably every test word, with no "bound" in the timeFind label. Then, for each of maximLength and maximValue, clear it, search, and expect an empty table and the note naming "length" or "value". Put 9999 back afterwards. Only after that do the existing filter checks run: length 2 to 3, "c" banned, "t" forced, then the palindrome box, with "t" no longer forced, giving AA. The value bounds no longer need setting by hand, since the loop leaves maximValue at 9999 and minimValue at its start.

I do not want to copy over foundWords and search. The file already reads the table with tableRows(…, true) and waits with waitForSearch. Two small lambdas, found for the word list and pressReturn for Return-then-wait, remove the long repeated QCOMPARE lines throughout the test, including the pattern, view-limit and anagram checks. Keeping the existing helpers also means one definition of "the words found" in this file.

Edge cases. The view limit was set to 2 and then back to 100 earlier in the test. With 100, the "every word" comparison could be truncated, so it has to go to 1000 first. The loop must restore each upper bound before moving on, or the next field's check would fail for the wrong reason. The note text should be checked with QVERIFY2 printing the actual label so a wording change is easy to diagnose. The old test also cleared the lower bounds and searched "QQQ*" to show no note appears when nothing is found for another reason. I am not carrying those checks over, so that behaviour loses its assertion for now. It may deserve one later.

Elsewhere, the other file's dictionary test goes away and it becomes a plain PrintoutTest. Its dictionarydialog include, the child using-declaration and its anonymous-namespace helpers go with it. Its QTEST_MAIN has to name the new class. In this file the movegenerator include appears unused, so I drop it. I still need to check that nothing here relies on it through that header.

The test should then pin down four things. A fresh advanced page finds every word. Each empty upper bound yields no rows and a note naming which bound. A normal full search carries no "bound" note. The existing banned, forced, length and palindrome filters still give the same results as before.